The Punching tests spell out the same things again and again. Each table-driven test declares its own local case struct with a name, the inputs, the separators and the expected lines. Each loop then unpacks the inputs field by field into the Punching call, once per test, including inside the fault check's lambda. Adding a parameter to Punching, or a new table, means touching every copy. I want the tests to read as plain tables of cases checked against one way of running the calculation, with the same cases and expectations as today.

Today this test file has three table-driven tests. GivesTheVerdictAndTheAreaWhenNeeded and WarnsWhereTheCodesCountOnLessReinforcement each declare an identical anonymous Case struct: name, Inputs, a reference to common::Separators, and the expected Lines. Each loops over its cases, binds in to c.in, and calls Punching with concrete, rebar, force, perimeterHalfSum and h0 in order, plus the case's separators. FaultsOnlyWhenTheResultNeedsTheFaultingStep has its own Case with a fault name as the expectation. Its lambda repeats the same five-argument unpacking with kDot. So the mapping from Inputs to the Punching argument list is written three times, and the results struct twice.

I'll lift the shared results row into one struct at file scope, next to Inputs. It gets a short comment saying it is a row of results: the lines the calculation returns for the inputs. Beside it goes a free function that takes the Inputs and the separators and calls Punching. Then each loop body is a single EXPECT_EQ on that call. The fault test keeps its own Case, because its expectation is a string and not Lines. Only its lambda changes to go through the same function with kDot. I considered a fixture or a parameterized test, but that would change how cases are named and reported. Keeping gtest's plain loop with the "case <name>" message keeps failures looking exactly as they do now. The tables can also become const arrays, since nothing mutates them.

The separators member stays a reference. It is bound from globals like kDot in aggregate initialisation, so the arrays remain valid for the loop. The function takes Inputs by const reference and returns Lines by value, just as Punching's result was compared before. The argument order must stay exactly as it was. A slip between perimeterHalfSum and h0 would quietly change every expectation, which is why having it in one place is the point.

The sibling tests for LocalBearing and StirrupShear get the same struct and helper shape, so all three calculation tests read alike. The StirrupShear warning test keeps its slice past the first line. No expected values change anywhere. The existing tables are the check here: they should pass unchanged, with the same case names in failure messages.